On Linux, the save-file dialog hands back the name exactly as the user typed it. If the caller offers filters such as "PNG image (png)" and the user types "photo" and picks that filter, the app gets "photo" with no extension. Other platforms add the chosen filter's extension. The path returned should carry the selected filter's extension when the typed name lacks one. Because that final name can belong to an existing file the dialog never asked about, the user must be asked before it is replaced. Declining should return them to the dialog with their typed name intact.

Today `run_chooser` builds a `GtkFileChooserNative`, calls `add_filters` (which returns nothing) to attach each `op_args::Filter` as a `GtkFileFilter`, and turns on GTK's overwrite confirmation for save dialogs. `on_chooser_response` takes ownership of the `DialogJob`, reads the filename or filenames, resolves the call and unrefs the dialog, all in one go. Nothing in that path looks at which filter was selected, so a typed name without an extension comes back bare.

To add the extension, the response handler has to know which filter the user chose and which extensions belong to it. `gtk_file_chooser_get_filter` returns only the `GtkFileFilter*`, and I can't reliably get the extension list back out of a GTK filter. So `add_filters` should return a list pairing each filter it creates with its `f.extensions`, and the job should carry that list. I'll match the chosen pointer against it. If the dialog reports no chosen filter and there is exactly one on offer, that one is clearly meant. With several filters and none reported, I add nothing. The rule for deciding whether a name already has an acceptable extension, and which extension to append, I'll put in a separate helper, `with_filter_extension`, with its own header so it can be tested without GTK.

The harder part is overwriting. GTK's overwrite confirmation only saw "photo", not "photo.png", so appending the extension can land on an existing file without any prompt. I could drop GTK's confirmation and do all confirmation myself, but that would give up the native prompt for the common case where the name needs no change. Instead I keep GTK's prompt for the typed name and ask myself only when the final path differs from the typed one and exists, using a small `ask_replace` helper parented to the call's window. If the user declines, the natural result is to return to the dialog rather than cancel the save outright. I reset the folder from `g_path_get_dirname(typed)`, reset the name from the display basename, and call `gtk_native_dialog_show` again.

Re-showing the dialog changes who owns what. The handler can no longer unconditionally take ownership of the job and unref the dialog, because the dialog may run again and fire "response" again on the same job. So the job should hold the dialog pointer, and a single `finish_chooser` should resolve the call, unref the dialog and free the job. Every exit path goes through it: cancel, open, multiple selection, save without a rename, and save after the user agrees to replace. The job also needs a `save` flag so that open dialogs skip all of this. The `DialogJob` constructor call in `run_chooser` grows to match.

There are edge cases to watch. A directory chooser offers no filters, so the list is empty and nothing is added. A cancelled save resolves null without any check. A typed name that already ends in an accepted extension comes back as the same path, so only GTK's prompt applies. Filenames go through `g_path_get_dirname` and `g_filename_display_basename`, and I free both strings.

Tests should check the extension rule on its own: a bare name gets the first extension, a name that already has one of the filter's extensions is left alone, and an empty list leaves the name unchanged. They should also check the matching of the chosen filter, including the fallback to the only filter. If the dialog can be driven in tests, one should confirm that declining the replace prompt brings the dialog back with the typed name and that the call is resolved exactly once.